The sweeper's discounted-future term computes row s of P_a times V itself, directly from the model's matrix. It should read transition rows the same way the criteria do, so the sweeper and the criteria cannot disagree on the discounted value of a state–action pair.

Right now discountedFlow keeps a reference to the modelView and, for a state s and action a, calls evaluateValueState on v.matrix(a) and multiplies by beta. The criteria, per the comment that points to criterion.h, read rows through engine::stepData, which probably handles things like ahead-of-time versus live rows. So the sweeper has its own second code path for the same dot product, and the two can drift apart.

I'll have discountedFlow hold a stepData built from the view, plus beta, and give it a constructor taking the view and the discount. That keeps existing construction sites compiling, assuming they pass the view and beta in that order; I still need to check them. A templated at<Ahead> forwards to d.row<Ahead>, and operator() forwards to d.liveRow, so current callers keep the live reading. Copying stepData by value instead of holding a reference should be cheap, but I need to confirm that. A test should check that operator() and the criteria give the same value for the same s, a and V, and that at<true> and at<false> match their stepData rows times beta.